The error window's event handlers still run through the kit's own procedure type, which the other windows are giving up in favour of the shared logger procedure. The error window should report failures in its load, unload and close-button handlers through the same error entry and follow-answer behaviour as the rest of the kit, so that handling stays consistent.

Right now frmError includes the kit's procedure header. OnLoad and OnUnload take a Procedure, and butClose_Click builds one from Host() with ProcedureKind::EventHandler. The base SkinnedWindow and the sibling forms are moving to logger::Procedure. That type is built from Host().ErrorEntry() with a module name, a procedure name and, for event handlers, FollowAnswer. Routines like PositionGraphics leave that last argument off. The overrides here have to match the base signatures, so frmError must switch too, or it will no longer compile against the new virtuals. Its header's OnLoad and OnUnload declarations probably need the same change.

The change here is mechanical. I swap the include for <logger/procedure.h> and qualify the parameter types. The click handler keeps the "frmError" and "butClose_Click" names and takes FollowAnswer in place of the EventHandler kind, so its log identity stays put. The Run lambdas keep their bodies. None of these handlers checks Run's return value or Leaving(), so the move to Left() elsewhere does not touch this file. A test should check that closing the window still unloads it and that unloading clears strErrorTitle and strErrorMessage.